The HTML text parser recognises paragraph alignment names with a private helper of its own. Field formatting elsewhere now needs the same name-to-alignment mapping, and two copies could drift apart. There should be one shared mapping so that HTML text and the other formatting paths read "left", "right", "center" and "justify" the same way. Paragraphs should also carry the new per-paragraph spacing information.

Today the HTML paragraph code keeps a file-local alignNamed that lowercases the name and maps left, right, center and justify to TextAlign, returning nullopt for anything else. The shared swf/text/FieldFormat.h header now offers alignFromName. I will include that header, drop the local copy, and call alignFromName where the align attribute of a tag is read. I am keeping one definition rather than two because the case-insensitive matching and the nullopt fallback for unknown names should behave the same everywhere. I still need to confirm that alignFromName lowercases its input and returns an optional, so that the ternary with std::nullopt still compiles and mixed-case values like "CENTER" still work.

TextParagraph has gained a field between the runs and the format. It is probably the spacing that the layouter reads as paragraph->spacing. The aggregate initialiser in ParagraphBuilder::start therefore needs an extra empty member. Otherwise the format would land in the wrong slot or fail to compile. Tests should check that the align attribute on p still sets alignment regardless of case, that an unknown value leaves the inherited alignment in place, and that new paragraphs keep their format with default spacing.